Search matching only folds ASCII A–Z and assumes the caller has already lower-cased the query. An upper-case query like "SPRITE" misses "Sprite", and non-Latin names such as "ÄPFEL" or Cyrillic titles never match their other case. Search should be case-insensitive in every script, whatever case the query is typed in.

Today the matcher looks for the text anywhere in the name, blanks included, but it folds only the name and only in the A–Z range. It takes the query exactly as given and counts on the page to have lower-cased it first. So "SPRITE" fails against "Sprite". "äpfel" fails against "ÄPFEL" because Ä is never folded. A Cyrillic name cannot match an upper-case Cyrillic query. I want the matcher to fold both sides itself, with full Unicode simple case folding on the UTF-8 text. Widening the ASCII table is not enough, and neither is relying on the caller. The page's own lower-casing then becomes redundant, and that caller probably needs a look.

The test should pin down several things. An upper-case query matches. Non-ASCII Latin folds. Cyrillic folds: "Аврора Sketch" must match "АВР". The behaviour that stays must still hold: matching in the middle of the name, trailing blanks counting, the empty text matching, and a null name not matching.